Writing a shoe can go wrong in three ways. After a Reset, if the file was cut back or replaced by a shorter one, writing a shoe can push the record count below zero, so the reads that follow fail instead of giving the shoes from the first one. A write killed partway can leave more than one temporary file beside the shoe file. A read-only file should refuse the write (error 54) before any save of the file starts. Writes should stay all-or-nothing, leave at most one stray temporary file, and keep the count usable.

Today OutputThisShoeCombo's Output takes the slot from rt::Seek and decides `wasWhole` from `atEnd_` and the length it sees. It then does everything inside rt::WriteUnderSaveLock. Under that lock it recomputes how many whole slots the file holds. If the slot is still whole, it calls rt::RewriteSafely nested inside the lock. Otherwise it appends at `whole + 1` and truncates if the Put fails. Afterwards it calls `counter_.Add(written - slot + 1)`.

The nesting is probably the source of the extra temporary files. The save lock and the safe rewrite each do their own work at the file's name, so a process killed at the wrong moment can leave one from each. The read-only case has a related problem. The file is opened for reading only, but the refusal comes only when a write is attempted inside the save machinery, after a save has begun. The count problem is arithmetic. After a Reset the count sits at the start while the position stays on the slot last read. If the file has since been cut to one whole shoe or to nothing, the shoe lands at `written`, below `slot`. `written - slot + 1` is then negative and takes the count below the first record, so the next read errors.

I keep the two paths apart instead of nesting them. A rewrite runs on its own through rt::RewriteSafely, which already takes the copy under the save's lock from the file now at the name. The whole-slot check moves into its write callback. There it tests `slot * kShoeDataBlockLength > rt::Lof(kChannel)` against the copy's length, and if the slot is no longer whole it throws a small private exception. Catching that exception gives the rewrite up with nothing changed and falls through to the append. The append alone runs under rt::WriteUnderSaveLock, and it keeps the existing truncate-on-failure handling. The other option the code suggests is to keep one outer lock and branch inside it. That keeps two layers of temporary-file handling active at once, which is exactly what I am removing. Real runtime errors from the rewrite's Put still propagate, so a failed rewrite still keeps the shoe that was there.

On the edges, the initial decision is the same as before: at the end, or a slot the file did not hold whole when last looked at, goes straight to the append. Between a given-up rewrite and the append lock, another process may grow the file back to cover the slot. The append always computes `Lof / kShoeDataBlockLength + 1` afresh, so it goes after whatever whole shoes exist and never over one. For the count I set it to `max(0, value + written - slot + 1)` through rt::CheckInt16, so it can never drop below zero. Read-only is checked first from a new `readOnly_` member, which the constructor records, raising BadFileMode before any seek or save starts.

The header needs the new member and an updated contract. It should say where the shoe goes is settled under the save lock, the count never goes below 0, and a killed write leaves at most one temporary file, which the next write replaces. Whether the runtime's temporary-file naming actually makes the next write replace a leftover still needs a look.

Tests should pin down the Reset case. Read three shoes, Reset, then cut the file to one shoe, cut it to nothing, or replace it with another process's single shoe, and write one. The file length should match the expected number of shoes, and reads should give the shoes from the first one and then the end, with no error. A second test should kill writes as each temporary file appears, for a whole-slot rewrite, a slot cut back since it was read, and an append. Each kill should leave at most one temporary file and the file unchanged, and the next write of the same kind should clean up.